Callers such as a renderer or UI currently have no cheap way to know whether the Biotope's habitat has changed since they last looked. That leaves them to redraw or rescan every time. The Biotope should keep a count that advances whenever its habitat is created, recoloured, stepped or released, so observers can compare counts and skip work when nothing changed.

Right now the only counter Biotope keeps is passCount, and only Step advances it. CreateHabitat, SetBackground and Release all change the pixels or the bots too, but none of them leaves a trace an observer could compare against. So anything watching the habitat cannot tell a fresh or cleared habitat from an unchanged one. I could reuse passCount, but it means simulation passes, and Reset probably depends on it. Bumping it for non-step edits would skew that meaning. A separate edits counter, advanced at the top of each mutating entry point, keeps the two ideas apart.

I put the increment before the early returns in CreateHabitat. A failed create may already have torn down state through fail(), so it should still count as a change. Bumping too often only costs a redundant redraw. Missing a change leaves a stale view, which is worse. The member still needs declaring and zero-initialising in the header. I also need to decide whether SetHueShift and Reset should bump it; that needs a look. Tests should check that each of these calls strictly increases the count, including a zero-width CreateHabitat, and that passCount advances only through Step.